Tests across the suite each roll their own polling loop: hand-counted iterations with sleeps, a local `eventually` template, an e2e-only wait helper. Limits are hard to read and the copies drift apart. I want one shared "wait until this holds or a time limit passes" helper in the test support library, with a configurable poll interval. I also want a shared way to show bytes as hex in failure messages.

Right now the e2e code declares its own WaitFor with a 20s default and a fixed 50ms sleep. A peripheral test has an `eventually` template polling every 100ms with a 15s default. The broker tests spin `for (i < 250 …) sleep_for(20ms)` loops, and one unit test counts 1000 tries at 2ms. Every one of these is the same idea: poll until a deadline, then give the predicate's last answer. The counted loops hide the real time limit, and some skip that final check. I'll put a single WaitFor in testsupport. It takes a std::function predicate, an explicit limit with no default, and a `every` interval defaulting to 20ms. It polls against steady_clock and calls the predicate one more time after the deadline, so a limit of zero still checks once.

Each caller then states its own time budget, mostly by converting its old loop to the same total time. The e2e declaration goes away, and that code imports testsupport::WaitFor; since the new declaration names std::chrono::milliseconds, <chrono> has to be included in the header. I'm also adding Hex, which writes upper-case, two digits per byte and treats each byte as unsigned so high values come out correctly. A test should pin down that Hex of ESC @ gives "1B40", and that WaitFor returns true early when the predicate becomes true and false after the limit when it never does.